The hazard definitions are misaligned. The trailing comment on lossRow sits out of line with the comment above it, and the kHazards initializer has uneven column padding, so its three rows of entries don't line up by column. The table is read as a grid indexed by terrain code, so the uneven padding makes it hard to see which entry belongs to which terrain. Tidy the layout without changing behaviour.

The Hazard struct has a trailing comment on codeLetter and another on lossRow, and the two don't start in the same column. The kHazards array lists one entry per terrain code across three lines. Its padding is inconsistent: &kAlligators and &kFallingRocks don't occupy matching column widths, and the same goes for &kQuicksand and kNoHazard. A reader scanning down a column to find, say, index 4 or index 8 has to count entries instead of reading straight down. The comment above the array says forest, flat land, road and town are safe, so checking the kNoHazard slots against that comment is exactly the job this layout should make easy.

I'm only adjusting whitespace. I'll pad each entry so the columns line up across all three rows, and move the lossRow comment under the codeLetter comment. The element order, the count of kTerrainCount entries, and every Hazard value stay exactly as they are, so nothing needs a new test. The existing build and tests should pass unchanged. I'll probably run the project's formatter afterwards so its alignment rules keep the table like this from now on.